The wave device and the analysis routines each find the "fmt " and "data" chunks of a WAV file their own way. On a file with repeated or oddly placed chunks, the range the device plays could come from a different chunk than the one analysed and cut. Both should pick the first "fmt " and the first "data" chunk. The device should still play files with padded odd-sized chunks or a late "fmt ".

Today the ReadPcmLayout comment only promises a "fmt " chunk with format tag 1 and a "data" chunk anywhere in the file. It says the analysis routines validate with their own, stricter reader. Nothing ties the device's choice of chunk to the analysis reader's, so on a file with two data chunks the two could disagree about where the samples lie. The analysis header check is being rebuilt around a shared chunk walk. I want ReadPcmLayout to use that same walk so both settle on the first "fmt " and the first "data".

I won't make the device as strict as the analysis reader. That reader takes chunk sizes as they stand, with no pad byte after an odd-sized chunk. The device would then refuse files it plays today. So I keep two deliberate differences: the device steps over a pad byte, and it accepts "fmt " anywhere, not only in the header read at once. The doc comment on PcmLayout and ReadPcmLayout has to state this. Tests should pin that a second "data" chunk is never the one played, that an odd-sized chunk before "data" is skipped with its pad, and that a "fmt " after a large LIST chunk still yields a layout.